Writing a long listing to PDF is slow. The same names, dates and labels turn up on page after page, and every one of them is shaped again each time it is drawn. Texts drawn on later pages should reuse the work already done for the same text in the same face, both in the PDF writer that receives pages one at a time and in the path that paints a finished document. The output must not change. Each text must still land exactly where QPainter::drawText with its frame and alignment would place it, and that includes texts with characters the font lacks.

Today a one-line text is drawn from its baseline: drawFromBaseline works out the top and left from the font metrics and calls painter.drawText at that point. Qt shapes the string again on every call. In a listing of thousands of pages, most strings repeat, such as patient names, dates and "合计:", so nearly all of that shaping is wasted. The PdfPages receiver and paintAll both call paintPage page by page and keep nothing between pages.

I plan to keep glyph runs in an object that the caller owns, TextRuns, and pass it to paintPage as an optional pointer. paintAll creates one for the whole loop, and PdfPages creates one in begin and holds it beside the painter. The cache is organised per face. The key is the font resolved against the painter's device plus the device's logical DPI, so a face resolved for one resolution never serves another. Each face holds a QRawFont and a hash from text to glyph indexes, positions and total advance. I could have cached QTextLayout objects or QStaticText instead, but a raw glyph run gives me the exact advance for right and centre alignment and draws cheaply. A hash without a bound could grow without limit on the figures, which rarely repeat, so I clear it once it reaches kRunsKept entries.

Some texts cannot be drawn this way. If the face has no glyph for a character, the glyph list contains 0, and that text must go back to the ordinary drawText so Qt's font fallback still applies. Such runs are stored as not drawable, and drawKept then returns false. An empty glyph list takes the same fallback. A face whose QRawFont is invalid is still kept in the cache, but faceOf returns null for it.

The existing test compares baseline drawing against drawText(frame, alignment, text). I will turn it into a data-driven test. One row keeps today's behaviour. The other paints the same page twice with a shared TextRuns, so the second pass draws from glyphs kept by the first. I also add a string with an emoji the face lacks, to pin down the fallback, and both rows must still match the expected image.